A received map can carry texture names longer than a folder entry may be. Today each such texture costs its own error box, is refused and is left without an image, so one map can raise several boxes and lose textures for no good reason. Those textures should be written under a name cut to the limit, keeping the extension and never splitting a character, and they should load and save like any other. More widely, textures that fail for the same cause should raise one box per load, giving the count and the first name.

Right now a texture whose name is too long to become a file is treated like a name that is not plain. Creating the file fails, and the load raises one box and logs one error under "LoadMap" for each texture. The texture keeps its own number as a handle with an empty FilePath, and the load goes on with the next texture and the grid. A map with five such names therefore shows five boxes, and five textures appear as blanks even though their bytes are in the map. Only the name was the obstacle, so refusing them is the wrong answer.

I would rather fit the name than refuse it. The name is cut to 255 bytes. The last extension is kept when there is one. The cut has to fall on a character boundary, so a two-byte character such as é is dropped whole and never split. When the shortened name already holds other bytes in the folder, the usual numbering applies, and the number has to fit inside the limit too. That means NumberedFileName must shorten the stem before it inserts " 1" or " 12". Otherwise a 250-byte stem plus ".png" would come out as 256 bytes. The same applies to a name that is exactly 255 bytes and collides with a file holding other bytes: it has to become 249 characters plus " 1.png". An ending longer than any real file type, as in "a." followed by 300 x's, should not count as an extension; it is cut along with the rest. Only the final component of a path may be shortened. Folders in front of it, even very long ones, are left alone. A name like "mmm….MAP.part" keeps only ".part" and loses ".MAP" to the cut, and that is acceptable.

A save has to stay faithful. Every texture the map carried must come back with its own bytes, under the name it now has in the folder, and the wall and floor layers must come back cell for cell. The 255-byte file that was already in the folder must stay untouched.

The second half is the boxes. Failures that share a cause should raise one box for the whole load. That box states "Textures concerned: N, the first \"…\"", so a full disk (#75) or a texture folder the user cannot write into (#70) no longer raises one box per texture. Within this load path, bytes that are not a picture are still kept as a texture without an image and nothing is said, as before. The texture that does not fail must still load and land on its wall, and the grid must still load when writing is refused. The world loader next to this code needs the same grouping. There, each failure should still appear in the error log, even though the user sees one box.

Tests should pin all of this down. The first test uses a map with overlong names, a collision at exactly the limit, a name without an extension and a name whose cut falls among two-byte characters. It checks that no box is raised and no error is logged, the exact folder contents, each FilePath, a real handle for every texture, and a save that round-trips names, bytes and cells. The second test runs the case table twice, once with plain junk bytes and once under a file size limit that stands in for a full disk. It compares the boxes' titles and "Textures concerned" lines exactly. The third makes the folder read-only and runs the load as another user, skipping when no such user is available.

Finally, NumberedFileName gets its own table of cases at and around the limit. Each case also checks that the final component never exceeds 255 bytes.